When the player runs with no options, every authoring key still works. Space pauses the film and R restarts it, so a viewer can accidentally pause or restart the show. The plain player should show the film as written and react only to Escape. The authoring keys should keep working whenever any option is given.

Right now Playback::applyInput acts on every PlayerInput no matter how the player was started. Quit sets quitCode to kQuitByUser, and the other inputs pause, step or restart the movie. I want one predicate over PlayerOptions that says whether any option was given: windowed, a start time, a sequence above 0, watch, paused, or an fps other than kDefaultSeekFps. applyInput should return early for anything but Quit when that predicate is false. Gating at this single point is simpler than filtering in pollInput or checking options in every case. It also keeps Escape working in both modes. The help text has to say that the keys need an option.

The test runs author_loop.xmo with no options, presses space and r, and then captures the picture twice, 0.5 s apart. The run must still end with exit code 0. "Loading music file..." must appear only once, which shows R did not restart the film. The two captures must differ, which shows Space did not pause it.